Converting a large number to a decimal string goes wrong once the value has more than about 273 digits. The output buffer is sized for fewer characters than such a number needs, so the text runs past its end. Every representable value, up to the full 325-digit magnitude with a sign, must convert correctly.

NumToStr fills a char buffer from the end, two digits per division by 100, then adds a sign. The buffer holds 2 * kBytes + 4 characters, which is 274 for 135 bytes. Its comment claims up to 326 digits, but a byte carries about 2.41 decimal digits, not 2, so long values write before the start of the array. I will size it from the real bound: 8 * kBytes * log10(2) + 1 digits, computed in integers with 30103/100000, which gives 326. Then one slot covers rounding an odd count up to even, and one holds the sign. Deriving it from kBytes rather than hard-coding a literal keeps it right if the width changes. The approximation of log10(2) is slightly high, so it errs toward a larger buffer.

The tests need values whose decimal lengths cross the old limit. Powers of ten near 10^273, 10^274, 10^300 and 10^324, each with ±1 and both signs, should round-trip against mpz. An AddressSanitizer build probably catches any overrun, but its programs run about four times slower, so RunDeliverable's timeout is scaled up there.